The transfer commands (read, write, verify, and write with a series) report only in human-readable messages on stderr, plus an exit status. A script driving the board has to scrape that text to learn which file was written, which port the board was on, which backups were kept, or how far a series got. I want a `--json` option that prints exactly one JSON object on stdout, however the command ends: refused before the board is asked, done, failed on verify, a series, or stopped by Ctrl-C. The usual messages stay on stderr.

Today a transfer command runs its work through the CLI program and writes every message to `io.err`. The exit status is the only structured signal. Success gives 0, a refusal or verify error gives 1, and an interrupt gives 130. Nothing goes to stdout, so a caller can't tell "refused because the output file already exists" from "the board said Verify Error!" without matching text. The program already knows the answers, though. It has the board's location (`board().where()`), the backups it kept (`backupsKept()`), and the session holding the capcodes.

Commands end in several ways. Some return normally, some throw a `Refusal`, and an interrupt throws `Interrupted`. I could add a JSON print at every return and refusal site, but that would scatter the logic and miss paths. Instead I'll wrap each command's work in one function, `runReported`. It calls the work, catches `Interrupted` and `Refusal` to print an object with outcome "stopped" or "failed", then rethrows so the exit status stays as before. After a normal return it prints "done". Without `--json` it just runs the work, so existing behaviour is unchanged. The work builds the `CliApp` into an optional that the wrapper can see. That matters for a refusal raised before the program exists: the program's fields then have to come out null rather than crash. When the outcome message is empty on "done", the program's last message fills it, for example "Read success!". The flag itself gets a help line saying the messages stay on stderr. Serialising the report (`TransferOutcome`, `transferJson`) goes in a json_output header; I still need to check how it renders a missing session versus a series.

Some edge cases need care. For a refusal before the board is asked, `port` and `capcodes` must be null. A verify error still reports the backup the failure kept. A series reports `pagers` and omits `capcodes` entirely, because one capcode table would be misleading across several pagers. A stop in the middle of a series must still print the JSON on stdout even though the process exits with 130. It must also carry the pagers finished so far.

The end-to-end test should pin down each of those endings in one day-in-the-life scenario. First, write a table. Then read it with `--json` and check the following:
- outcome is "done" and the message is "Read success!"
- the file and port are the expected paths
- exactly one backup exists on disk with "/read-" in its name
- there are eight capcode entries, the first being number 1, capcode "1000001", on true
- stderr still holds the human messages

Reading again to the same file must refuse with status 1. The message names the file, and port and capcodes are null.

Verifying a different table must fail with "Verify Error!" and one backup containing "/verify-failed-".

A series of two pagers from a capcode list must end "done" with no `capcodes` key. Its second pager must be number 2, capcode1 1000004, capcode2 2000004, result "verified".

Finally, start a five-pager series with a 30-second pause between pagers and wait for "Pager 1:" on stderr. Then send SIGINT and expect exit 130. The remaining stdout must parse as "stopped" with the message "Stopped between two pagers: no pager was being written." and one pager. That part needs `<csignal>` for `::kill` and `std::chrono_literals` for the timeouts.